Pick windows such as the calendar, calculator and goods picker have two faults when they open under a real window manager like openbox. First, a window may be too narrow for its title, so the title bar shows something like "К... рь" instead of "Календарь". Second, when the window is placed below a field before it has ever been shown, its bottom can run off the screen. Each pick window should be wide enough to show its whole bold title beside the title-bar icon and buttons, and its frame should stay fully on the screen.

Today placeBeside takes the window's remembered natural size, expands it to the minimum size hint, and trims the height to fit the room below or above the box. It guesses the frame height, taking at least 24 pixels. It also works out a titleBar offset. That offset is `frame` when geometry().y() and frameGeometry().y() are the same, which is the case before the first show, and zero otherwise. The code adds this offset to y so the title bar doesn't cover the box. The catch is that `below` is computed without that offset. Without a window manager, move() places the inside of the window, so the offset is needed. Under openbox, move() places the frame, so the whole window sits one title bar lower than planned and its bottom runs off the screen. I can't tell which case I'm in before the first show, so I reserve room for both: compute titleBar before `below` and subtract it there as well. The cost is a little less room below, and only for a first-time placement.

For the width, nothing looks at the title. The window manager draws the title in bold in roughly the window's font, next to an icon and three buttons. I'll add a titledWidth function, declared in the header so tests and other callers can use it. It measures the bold title with QFontMetrics and adds a fixed 160 pixels for the buttons. placeBeside then widens the size to at least that. The width change has to happen before the x clamp, which already uses size.width(), so a wider window stays on screen. Putting it in placeBeside rather than in makePickWindow means it also covers a title that changes after construction.

The pick-window test should point the goods picker at a field halfway down the form. It should check that frameGeometry().bottom() stays inside the available geometry, and that the width is at least the bold title advance plus a margin smaller than 160.